The Browse button in the export-animation dialog cannot be reached from outside the dialog, while the other controls (fps, easing, kind, path, summary) each have an accessor. Tests and callers need to get at the button to click it or check its state, the same way they get at the rest of the form.

At present the constructor of CExportAnimationDialog builds the Browse button as a local `browse` pointer. It connects it to the Browse slot and places it in the file row next to m_path. Once the constructor returns, nothing holds that pointer. The other controls live in members such as m_path, m_kind and m_summary and have matching getters like PathEdit() and KindChoice(). The button is the odd one out. The fallback would be findChild or a walk through the layout, but that is fragile and depends on the button text, which is translated and contains an ampersand.

So I will follow the existing pattern. I add a QPushButton* m_browse member, initialised to nullptr like the others, and a const BrowseButton() getter in the header. The constructor then assigns to the member instead of a local. Qt parenting to `this` already owns the widget, so lifetime does not change. A test should build the dialog, check that BrowseButton() is non-null and that it sits in the same layout row as PathEdit(), and probably confirm that clicking it invokes Browse.